When a run fails, the error box shows file names and error text exactly as the file system spells them. A name with control characters (a newline, a tab, a bidi override) can break the text across rows or reorder it. The error box should show every such character as a visible mark, and all names on one row.

Right now describeRunError returns errorBoxText(e.what()) as the main text, and detailsOf adds "File: " followed by the raw error.path(). Both are raw bytes. If a path holds a C0 or C1 control, a line or paragraph separator, a bidi embedding, or a byte that is not valid UTF-8, the box either draws it badly or lets it reorder the text around it. The status label, the queue listbox and the joined lines in the Win32 form have the same issue. The Qt helpers get shownText for the same purpose. So I'm passing all of them through one shownName helper. Each window should not clean names in its own way.

I apply shownName to the path and to the what-text, since the message may carry a name. I leave the fixed "Unknown error" as it is. The header comment also has to change. It should now say the text and details are UTF-8 for display, not the file system's bytes. shownName maps codes below 0x20 to the control-picture block. It maps 0x7F to U+2421, and replaces bad bytes and the other listed ones with U+FFFD. A test should pin down that a path holding a newline shows up as one row in the details.